When a kit loads a sample file that opens but holds no usable audio (no decoder reads it, its header is damaged, or it is too long, even once stretched), the user is told nothing about why. The kit's report should name those files with the same reason the up-front check gives.

Today the file check refuses such a file with hand-written phrases: "no decoder can read it: " plus the opener's problem, "its header is damaged", and a too-long message built from KivSampleReader::maxFrames. The loader meets the same conditions when decoding or stretching, but it only returns Step::failed. The reason is lost, so a kit load can't say why a file gave no audio. A scrambled kivwav file only reaches these tests inside the loader, so the check cannot speak for it.

I want one wording shared by both sides. The header for the file check gets static functions: noDecoderReads, damagedHeader, and tooLong(bool onceStretched). The check calls them, and the reader fills LoadedSample::whyNotDecoded from them. Copying the strings into the reader would let the two drift apart. The stretched case needs its own "stretched, it would be" phrasing. A file the file system refused, or one refused for memory, must leave whyNotDecoded empty. The sampler's refusal reporting also has to widen beyond memory refusals. Tests should pin the exact texts and the empty cases.